Validation of pending edits currently finds related features only for rule types 2, 6 and 9. Rule types 4 (detail) and 8 (many-to-many ownership) contribute nothing, so edits that touch those relationships go unvalidated. These two rule types need related-feature lookup as well.

RegisterValidateSetPackages registers the DefineFeaturesFromPendingEdits procedure. It then maps rule type numbers to related-feature handlers through RegisterRelatedFeatureRule: 2 goes to NodeEdgeRelatedFeatures, 6 to DimensioningRelatedFeatures and 9 to NodeOrderedRelatedFeatures. Rule types 4 and 8 have no handler, so those relationships probably add no features during validation. The fix is to register two more handlers in the same table: DetailRelatedFeatures for 4 and M2MOwnershipRelatedFeatures for 8. I also include their headers, ValidateSetDetail.h and ValidateSetM2MOwnership.h, next to the existing ValidateSet headers. Registering them here keeps all rule dispatch in one place and avoids special-casing inside DefineFeaturesFromPendingEdits.

Those headers and their implementations must exist and match the handler signature the existing rules use. They also need to be added to the build. It still needs a look whether anything else lists or checks the supported rule numbers. Tests should confirm that pending edits on a detail relationship and on an M2M ownership relationship each produce the expected related features. They should also confirm that rule types 2, 6 and 9 behave as before.